When the second thread writes a page, memory use is far higher than the page itself warrants. Every key the animation worker writes, and every key its read log looks up, is held twice: once in the set that catches a key named twice, and again in a separate list kept only for the final comparison against the finished map. The pieces of output kept for the second thread can also hold nearly twice the text they contain. Large pages should cost about what their description does, with the final checks and output unchanged.

Right now the animation worker keeps a local `PictureMap seen` to reject a key named twice in the fed records, and beside it a `keys_` vector that gets every key, moved out of the record and then passed to `WriteObject`. `WrittenFromFinal` walks `keys_` together with `hashes_` and `present_`. `ReadLog` does the same: `looked` serves as a set, and `keys` holds a second copy of each first lookup so that `ObjectsWrittenFromFinal` can walk it in step with `hashes` and `present`. Each key is therefore stored twice, and on a big page that is a real share of the memory.

The set already holds every key, so the parallel vector is not needed if the set can give its keys back in the order they were added. I will have the worker's set become a member, `seen_`, replacing `keys_`, and drop `ReadLog::keys`. Both final checks then walk positions `0` to `positions()` and read keys through `KeyAt(i)`. I need to check whether `PictureMap` already offers those in insertion order. If it does not, it has to, and its comments should say it keeps order. Index alignment still holds. In both places `Add` comes first, and `hashes`/`present` are pushed only when it succeeds, so position i in the set matches entry i in the vectors. Nothing is ever removed from these two sets, so positions stay dense. That point should be confirmed if `PictureMap` leaves holes where entries were removed, because `picture_map_` clearly does keep such room. Because the key is no longer moved out of the record, `WriteObject(record.key)` reads it straight from the record, and `Set` moves only the text.

I considered keeping the vector and using a plain hash set for the duplicate check. That still stores the key twice. Using the ordered map the code already has for both jobs is the smaller change.

The second cost is `batch_`. After `kept_lines_.push_back(std::move(batch_))`, the old code calls `clear()` on a moved-from string that usually has no capacity left. It then grows again by doubling up to `kLineBatch`, and each kept piece can carry close to twice its content. I will put `batch_` into a fresh state explicitly with `std::string()` and reserve `kLineBatch + kLineSlack` right away. I will do the same when the worker starts. The flush test is `batch_.size() < kLineBatch`, checked after a line is appended. So a piece usually passes `kLineBatch` by at most the last line, and `kLineSlack` covers that. A line longer than the slack still causes one reallocation, which is correct, just less tight. The single-thread path flushes through `FlushBatch` and keeps nothing, so the reserve there costs only one buffer.

Turning `seen` from a local into a member changes its lifetime. If the fed-records loop can run more than once on the same worker, keys from an earlier run would now count as duplicates. The old `keys_` member already accumulated across runs, so that is probably how it is used, but I want to check it.

Tests should cover four things. A key fed twice still makes the worker give up. `WrittenFromFinal` and `ObjectsWrittenFromFinal` still accept a matching final map and reject one where a record is missing, added or changed, at positions beyond the first, so that order is exercised. `ReadLog::Note` records only the first lookup of a key. Where it can be observed, a kept line piece's capacity stays near `kLineBatch + kLineSlack`, not double its size.